In a graph's tree, an "All Files" measurement appears as one record per data file, such as "lna:DB(|S[2,1]|)". Modifying or deleting one of those records currently has no effect, because the graph has no entry under that name. Users expect the edit or deletion to apply to the All-Files measurement the record came from.

Right now KProjectBase::ModifyMeasurement calls graph->ReplaceTemplate with the record name, and DeleteMeasurement calls graph->RemoveTemplate the same way. For a record expanded from an All-Files entry, nothing is stored under that name, so both calls probably match nothing. The user's change is silently dropped, and the project is still marked dirty. I will try the exact name first. If that fails, I map the record back to its entry by keeping everything from the first colon and putting "All Files" before it. A name with no colon comes back unchanged.

For a modify, if the new result keeps the record's source, I store it as an All-Files entry too, so it still covers every file. If the user picks another source, the entry becomes that single measurement. I prefer this to splitting the entry into one entry per file, because the edit should change the entry itself.

The test should modify lna's record and expect 5 measurements, with record 5 reading "bad:DB(|S[1,1]|)". It should then delete a record from mix and expect only "amp:S[2,1]" to remain.